Two app-helper tests are flaky or leave things behind. The suspended-reconnect test can act before the listener hands over the server side of the connection. The launcher-fallback test finishes with the launched process still running. Both should wait for the right state and clean up, so they stay deterministic.

In ClosedConnectionWhileSuspendedDoesNotReconnect, the test waits only until helper->currentConnection() is set and connectInProgress() is false. Then it calls OnSuspending and takes served->m to act on served->server. The client's open can complete before the listener callback has stored d.Connection() into served->server. So the test may see an empty server handle and close nothing, and the test then passes or fails for the wrong reason. I want the same eventually() wait to also require that served->server is set, read under served->m so it doesn't race with the callback writing it. Adding a second wait after the first would also work, but folding it into one condition keeps the intent clear.

In LauncherThatFailsFallsBackToTheProtocolLaunch, the test checks the log ordering and then returns, leaving the fallback-launched process running. I'll create the letGo file so it exits, then expect running() to turn false eventually. That shows the process is reaped and doesn't leak into later tests.